The file generator currently writes through a symbolic link. If the output name in the chosen folder is a symlink, finalizing the file overwrites whatever the link points to, which may be a file owned by something else entirely. That file gets clobbered, and the folder still holds a link instead of our output. The generator should replace the link with a regular file of its own and leave the link's old target untouched. A write that fails, for example because the disk is full or the size limit is hit, must keep the previous file intact, leave no stray temporary file in the folder, and report the failure with the usual "Não foi possível gravar o arquivo …" message.

`TGeneratorFile::FinalizarArquivo` builds the path from `Diretorio` and `NomeArquivo`. It converts each line in `FLinhas` to Windows-1252, appends "\r\n", and writes the result through `QSaveFile`, whose commit renames a temporary file into place. That protects the old contents when a write fails. The catch is that `QSaveFile` probably resolves a symbolic link and commits onto the link's target. So a link named like our output file makes us rewrite someone else's file, and the link stays where it is. That is the bug: the atomic-replace idea is right, but the name it replaces is the wrong one.

I don't want to fight `QSaveFile`'s link handling. I'd rather go through the project's own file utilities in `Nutilarquivo`. There I can write the content to a new temporary name beside the path we were given, then rename that temporary over the path itself. A rename onto a symlink replaces the link entry and never touches its target. The generator then stops hand-assembling bytes and no longer needs `QSaveFile`.

Before relying on those helpers I still need to check three things. First, that they produce exactly what the generator produced before: Windows-1252 with CRLF after every line. The existing test `GeradorPuxaRegistrosEGravaArquivo` pins those bytes, so it will tell me. Second, that they remove their temporary file when a write fails. Third, that they raise an `EnErro` whose message starts with "Não foi possível gravar o arquivo " followed by the final path and a colon, since callers and users are used to that text.

The edge cases are a link that points into another directory, and a failure that happens partway through writing. I also need to make sure nothing hidden is left in the folder, since a dot-prefixed temporary would be easy to miss.

The new test sets up two temporary folders, with a file in one and a link to it in the other, and generates a single 40-character text field. It should pin down four things:
- `FinalizarArquivo` returns the link's path.
- That path is no longer a symlink.
- The file holds the padded text plus CRLF.
- The original target still has its old bytes.

Then the test provokes a real write failure. It lowers `RLIMIT_FSIZE`'s soft limit to 10 bytes, ignores `SIGXFSZ` so the process isn't killed, generates again, and restores both afterwards. It captures the error through `VexaTest::ErroDe` and checks:
- The message starts with the expected prefix and path.
- The existing file still matches what the first run wrote.
- A listing that includes hidden entries shows only "integracao.txt".